Animations can be asked for as .mp4 or .webm, but today every such request is turned down with "videos (.mp4, .webm) cannot be written by this build". The video writer now exists and should be used. Before anything is painted, a video request should be checked against what the video format can take: its size, frame rate and quality. That check should also be available without looking at the output folder, so that a bad request can be reported as a usage mistake, kept apart from a folder that is missing or cannot be written.

Right now AnimationOutputProblem does everything in one pass. It checks that the path has an animation kind and that any number pattern sits in the file name, not the folder. It then rejects Mp4 and Webm outright, never reading the plan, and finally calls FolderProblem. Because the kind checks and the folder check are fused, a caller cannot ask "is this a valid request?" without also testing the filesystem. The option checker, which runs before keyframes are read, copies the "an animation is written as…" message to work around this.

I'll split the function. AnimationKindProblem will hold the kind and pattern checks. For a video path it will return VideoSettingsProblem(VideoSettingsOf(plan, *video)), so the video module's own rules decide what width, height, fps and crf are accepted, and this file never restates them. VideoSettingsOf belongs with the frame sinks, which build the same settings when opening a VideoSink, so the check and the writer cannot drift apart. AnimationOutputProblem will run AnimationKindProblem first and return its problem if there is one; only when it is empty will it fall through to FolderProblem. I'll also tidy FolderProblem so that folder is const and the messages are built by appending to a std::string. Its text stays the same.

Callers need work too. The option checker can call AnimationKindProblem with a placeholder 2×2 plan, because the real size is only checked once the keyframes are read. RunAnimation should then call it again with the real plan and report a failure as a usage error before the folder check. Tests should pin down that an unsupported crf or fps for .mp4/.webm gives the video module's message rather than the old "cannot be written by this build". They should also check that a bad kind is reported even when the folder does not exist, and that a good video request in a missing folder gives the folder message.